Sizing an X3F file inside a larger source, such as a disk image or a stream holding many files back to back, is slow and can be wrong. When a file's directory is not found close by, the search keeps going through every file that follows. That can take the next file's directory as this file's, and it makes a long run of files cost time that grows with the square of their number. A header whose version no camera wrote, or a directory that claims a huge entry count, also leads to needless work. The size should come only from the file's own directory, and it should be found cheaply.

At present `Parse` checks the "FOVb" magic and reads the version. It then calls `FindDirectory` from offset 232 or 40, depending on whether the version is above 0x20000. `FindDirectory` reads 102400-byte windows, steps through them on a 4-byte grid looking for "SECd", and stops only at the end of the data. `GetX3fFileSize` runs the full `Parse`, so it also pushes an entry for each of min(count, room) directory slots, even though the size needs only the directory's end. There is no check on the version at all.

For a single file this is harmless. In a source where files follow one another, it is not. If this file's "SECd" is missing or damaged, the search runs into the next file and returns that file's directory, which gives a size spanning two files. Even when nothing goes wrong, a caller that sizes each file in a long run makes each search read everything after it, which is quadratic. Each first read is a full 100 KiB window, even when the directory or the next file is a few sectors away.

My fix is to make the search stop where another X3F file begins. Cameras write files in whole sectors, so a following header sits at a multiple of 512 from this file's start. I test for "FOVb" only at positions where `(start + i) % 512 == 0`. Even then I require that the next word is a known version before I return 0. A private `BeginsFile` does that check, built on an `IsKnownVersion` helper that takes major = version >> 16 in 1 to 15. Cameras wrote majors 1 to 4, and the wider range leaves room for others. Pixel data can contain "FOVb" by chance, and the alignment and version checks make a false stop unlikely.

I considered capping the search distance instead. That still lets a close neighbour's directory be taken, and any fixed cap is arbitrary. Stopping at the boundary matches what a directory actually is: the tail of its own file. I also make the windows grow. They start at 4096 bytes and double per read up to 102400, so the common short search reads little. The buffer stays at the full window size, and the `& ~3u` trimming keeps the 4-byte grid when a source returns less than asked.

The same version check guards the start of the search: if the header's own version is unknown, I do not search at all. I split `Parse` into a `Locate` step, which finds the version and the directory offset, and the entry reading. `GetX3fFileSize` then calls only `Locate`, since `GetDirectoryEnd` needs nothing more. The header comment for that function should say so. In `Parse` I cap the entries at a `kMostEntries` of 256, because a real directory lists only a handful of sections and a corrupt count should not fill memory even when the data has room.

Tests should cover these cases:
- Two X3F files back to back, the first without "SECd": the size is 0, not the second file's directory end.
- The same pair with the first directory intact: the first file's own end.
- "FOVb" at an unaligned offset, or aligned but followed by an unknown version: it does not stop the search.
- A header with version 0, or with major 16: no directory.
- A directory count far above 256: at most 256 entries.
- A directory past the first 4096 bytes: still found as the windows grow.